Importing a folder listing refuses a file whose root line is missing, but a root line carrying an extra field is still accepted. Such a malformed root line should be refused with a CatalogError as well, so bad listings never reach the catalog half-understood.

The existing test pins down two refusals from ImportFolders: a listing whose first line is an ordinary folder row ("D:", "GAMES", a size and a date), and a path that does not exist. Both throw CatalogError. What it does not cover is a root line that looks like a root entry but has the wrong shape. Here that means "D:", then "0", then a timestamp, where the "0" is the extra field. I suspect the importer recognises the root line by a loose check, probably the leading "D:" marker, and then ignores or misreads whatever follows. The importer probably needs a strict check on the root line's exact field layout rather than a check on the first field alone. Treating the extra field as harmless would let malformed input through silently.

I am renaming the test to say "well-formed root line", because it now covers shape and not only presence. The new case writes a separate file, root.txt, so the earlier cases stay independent. The test must require CatalogError and not some other failure. The well-formed root line still has to be accepted, and the other fixture tests that import valid listings probably already cover that.